The phaser's chorus and flanger types (codes 3..6) still make no sound. The delay lines accept their settings, but nothing ever runs them, so the effects stage just adds the dry signal back. Each line should record its input over one lap at a modulated speed and play back the previous lap, with mix, feedback and lap rate moving smoothly to their targets. A silent line should cost nothing. An infinite or NaN input must not lock the line into garbage. A feedback setting above 1 must not make the loop grow. Changing type or amount from the UI must be safe while audio runs.

Right now `CDelayLine` has setters, `restart()` and two `Segment`s of value/time entries, but there is no per-sample processing. `CDelay` owns a left and a right line and has no way to run them. In `flushTiny` the test is `fpclassify == FP_NORMAL || !isfinite`, so infinities and NaNs pass straight through. That is harmless only because nothing feeds back yet. Once a recording loop exists, one bad sample would circulate for as long as the line runs. `applyFeedback` squares the raw "Fbk" value. Anything past 1 therefore gives a loop gain above 0.95, and it grows without bound as the value rises.

I'll give the line a `process(float*, n)` that works on one lap as a position from 0 to 1. Each sample reads the other segment at the current position and passes the result through the one-pole `outputSmoothing`. It then writes input times the ramping input gain plus output times feedback, and advances the position by `speed * rate`. Speed comes from a triangle LFO shaped by smoothstep, scaled by `lfoDepth`, and floored at 1. The step is clamped between `1/lapSize` and 0.2. `readAt` walks a cursor forward, because positions only increase within a lap. It interpolates linearly between the entry just before the position and the one at or after it. The segments already store timestamps, so I keep that layout rather than switch to a fractional-index ring buffer. Irregular write spacing is the whole point here, and a ring would lose the time of each entry.

Interpolation near position 0 needs history from the previous lap. Each segment therefore starts with `kPrefix` (3) carried-over entries whose times lie below 0. When a lap wraps, I copy the last three entries of the previous lap into the ending segment, shifted by −1. I append the wrapping sample at its position of 1 or more, so reads near the end can interpolate past 1. Then I reset that segment's cursor, flip `writeSegment`, and empty the new one. An emptied segment holds zero values at time −2, so before any real lap exists the line reads silence. `count` defaults to `kPrefix` in the header for the same reason. `append` drops entries once a segment is full rather than write past it. The capacity is N + 10, and the minimum step keeps a lap within that. `readAt` returns 0 past the last entry and the entry itself at index 0.

The running state is copied into locals for the loop and written back afterwards, so the vector stores cannot force reloads. Rate follows its target at 0.001 per sample, and mix, input gain and feedback at 0.01. The output uses the mix from before that sample's step. If both the current and the target mix are at most 1e-5, the line calls `restart()` and leaves the block untouched. That makes it sleep and come back clean.

`rateTarget` and `mixTarget` become `std::atomic` and are loaded relaxed once per block. Type and amount changes probably come from another thread, and each target is a single word. `flushTiny` now keeps only normal values. I also apply it to inputs, to stored values on read and to the saved output state. `applyFeedback` clamps feedback to −1..1 before squaring. `CDelay` gets `process(left, right, n)`, which does nothing unless `linesPresent` is set. The header needs `<atomic>`, `kPrefix` and private helpers. The effects chain has to call all this, and that wiring still needs a look.

Tests should check the following. A zero-mix line leaves the buffer bit-identical and stays restarted. An impulse comes back about one lap later at the lap rate. A NaN or infinite input produces finite output afterwards. With "Fbk" above 1, the energy of a repeating impulse does not grow. Playback stays continuous across a lap wrap.